Uninstalling Lumelo leaves its hooks in every coding agent's settings. Today the only way to clear them is to run `lumelo agents disconnect TOOL` once per tool, and the user has to remember which tools are connected. I want `lumelo agents disconnect --all` to remove the hooks from every connected tool in one step, report each failure, and leave unconnected tools untouched. I also want a `lumelo feedback` command that opens the Send Feedback window from the command line, the way `open` and `settings` do.

The action variant in this header holds Launch, ShowHelp, Send, ListAgents, SetAgent and UsageError. A SetAgent carries a single tool, so the parser accepts only one tool name after connect or disconnect. I will add an empty DisconnectAll alternative rather than make SetAgent's tool optional. That way connect can never mean "all", and `agents connect --all` stays a usage error. `--all` is checked before the tool lookup and only for the disconnect verb. For the feedback window I will give Launch a `feedback` flag that defaults to false. Opening a window goes through launching or finding the running application, just as a URL launch does, so it does not belong with run's actions. AppModel gets a showFeedbackWindow hook to match.

run already handles help and usage errors before it touches any service. The launch path probably needs to print help or a usage error too, without building a bus sender or a hook store. So I will split that part out into runLocally, which returns an optional exit status, and have run call it first. The hook-files port is being renamed to HookFileStore, so the Services field becomes hookFileStore, and the include changes with it.

The tests should pin down several things. The parser should map `disconnect --all` to DisconnectAll and treat `connect --all` and `feedback now` as usage errors. `feedback` should produce a Launch with no URL. When one tool fails to disconnect, the run should print that failure, exit with 1, skip tools that are not connected, and announce once. A second run with no failures should return 0 and leave nothing connected.